When a product record from an older file holds a NaN or infinite asking price or price, the product editor fills those boxes with that garbage text instead of leaving them empty for the user to type a valid price. Also, Tab in the remark box inserts a tab instead of moving to the next field.

loadProduct fills askPrice and price with formatAmountFixed on whatever double the record holds. A NaN or infinity read from an older file then shows up as text that the editor's parser will not accept back, so the user sees a nonsense value rather than an empty box asking for input. The shared list_rules module is getting storedAmountFixedText, which returns an empty string for a non-finite value and otherwise the usual fixed formatting. I use it here, as the order and picker forms do, rather than putting an isfinite check inline in each form. Once that is done, this file no longer calls anything from model/money.h directly, so that include can go.

The remark QPlainTextEdit currently takes Tab as a character, which traps keyboard users in the box. setTabChangesFocus(true) makes Tab move on, matching the site form. A test should load a product whose prices are NaN and infinity and expect both boxes to be empty, while a finite price still shows the fixed format.